A browser worker that converts only its band of a photo still has to hold the whole picture in memory, rows above its band included, even though its shared run never samples them. The worker should be able to hold just its band of rows and run on it. Output must stay identical to a run on the full picture.

Right now the per-row colour step in ConversionRun::computeColours takes a sample row and treats it as inside the picture when it lies in 0..height-1 and pixels is set. It then addresses the row as pixels + sampleRow * stride. That assumes the buffer starts at row 0. If the buffer holds only rows from firstRow down, that address points firstRow rows too far, to a wrong row of the band or past its memory. I am giving PixelBuffer a firstRow and a row(y) accessor. This function should go through row() and count a sample as inside only when it is at or below firstRow. The row-0 check would let rows above the band read memory the band does not have. Treating them like the existing out-of-picture case, with a null line, fits the code better than clamping.

The grid equality helper here compares picture fields to decide whether earlier state can be reused. It needs firstRow too. Otherwise, with the same pixels pointer, width, height, stride and arrival but a different band start, it would wrongly count as the same input. The arrival wait stays tied to the absolute sampleRow. ShapedRows and the palette chooser need the same band-aware addressing. The web layer should refuse bands that would sample above firstRow or that use a size budget. A test should decode the lower band into memory of its own rows only and check it matches the whole decode row for row.